A 64-bit memory stream misbehaves at extreme positions. Seeking from the current position or from the end by a huge offset wraps around the int64 range and lands at a nonsense position. A write at a position near the top of the range can compute an end that wraps negative, so it slips past the memory-limit check. Such seeks should stop at the range's ends, and such writes should raise the usual out-of-memory stream error and leave the stream unchanged.

Right now Seek does `FPosition += Offset` for soFromCurrent and `FSize + Offset` for soFromEnd. Both are plain signed additions, so a large offset overflows, which is undefined behaviour and in practice wraps. Write computes `end = FPosition + Count` before it compares `end` against kMemoryLimit. With FPosition close to int64 max that sum wraps negative, the limit check passes, and the code goes on to compare with FSize. I'll give Seek a small checked add through `__builtin_add_overflow` that saturates to the int64 max or min, depending on the sign of the delta. Saturating keeps the positions ordered, so a later read or write still sees them as out of range, which wrapping does not. soFromBeginning needs nothing because it only assigns. In Write I'll rearrange the limit test into `FPosition > kMemoryLimit - Count`. Count is already known to be positive there and FPosition non-negative, so the subtraction can't overflow. The test then runs before any addition, and the sum it guards is in range.

The tests should write at positions such as int64 max, max−4, max−16, 2^40 and just under int32 max. Each should raise "Out of memory while expanding memory stream" with size and contents untouched. Seeks past either end should return max or min, and afterwards a read should return 0 and a write at a negative position should return 0.